When several connections share one IMAP inbox server, a connection that quits or resets its change watch also stops the inbox watch that another connection started. That connection then stops hearing about new inbox mail. Separately, a connection that is destroyed without calling Quit leaves its inbox watch running. Ending or replacing a watch should affect only the watch that connection started. Destroying a connection should end its own watch, just as Quit does.

Right now `LocalApplication::Quit` and `WatchChanges` call `inbox_server->StopWatching()` without any argument. The inbox keeps only one watch, and `WatchFor` replaces whichever watch came before. So whichever connection calls last wins, and a later call from any other connection silently stops it. Nothing ends the watch when the application is destroyed, so the thread can keep calling a handler that belongs to a connection that no longer exists. I want the inbox to hand out a number from `WatchFor` and offer a `StopWatching(number)` that acts only while that number is still the current watch. The application keeps the number in `inbox_watch_`, with 0 meaning none; because the counter is pre-incremented, a real watch never gets 0. Keeping a per-connection list of watches in the inbox is the other option, but that would change the rule that a new watch replaces the old one, and I don't want that.

The application now stops its own watch in the destructor. Copying has to be deleted, because two copies would share one watch number. After Quit the destructor calls stop again with the same number; if that is still current, it reaches the plain `StopWatching()` on an inbox that has already stopped, which should do nothing, but that is worth checking. Whether `watch_number_` is read from only one thread still needs a look. A test should share one inbox between two applications. The second one watches; then the first one quits or is destroyed, and the second one's handler must still fire. A third case destroys an application without calling Quit and checks that its handler stops firing.